Today, restoring a backup asks for confirmation before the tracker is even opened. The question names only the file, so a backup made of a different tracker can be written without any warning. The confirmation should come once the open tracker is known, and it should say when the backup's serial number is not that tracker's.

At present runRestore checks the image with CheckImage and builds one of two questions, a normal one or a damaged-backup warning, naming only the file. It asks that question through confirmation(...) before it constructs Tracker, so nothing about the connected device is known yet. To compare the backup's serial number with the tracker's, the question has to be asked after the link is open and the present configuration is read. That is inside restoreConfiguration, not here.

So I keep building the Confirm callable up front with the same "restore <name>" label. I pass restoreConfiguration a callback that forwards the RestoreCheck's question to it, and I pass the source path with the image so the restore can word the question and spare that file when pruning backups. The damaged/other-tracker wording moves into restoreCheck. The version refusal still happens before the tracker opens. Tests should pin these down: a no answer keeps and writes nothing, a mismatched serial is warned about, and the source file survives pruning.